Opening the ticket history on a day is slow to show the ticket list, because loading the day also computes the theoretical cash drawer amount, and that figure sums every cash payment and movement up to that day. The list, ticket count and day total should appear right away. The drawer figure can arrive a moment later. Stepping quickly between days must never show another day's cash.

Right now TicketHistory::day reads the day's tickets and total and also calls CashMovements::theoreticalCash, then stores the result in HistoryDay::theoreticalCash. trouver_x copies that into fdc and labelfdc. The cash sum covers the whole history, so it grows with the database and holds up the grid. The ticket query also runs a correlated subselect on JNL for every row just to get a removed table's name. That can become a lookup done only when the joined table name is null. I'll drop theoreticalCash from HistoryDay and its test. trouver_x will show a "…" placeholder and then use QTimer::singleShot(0, this, ...) so the cash is computed after the list has painted. I prefer this to a worker thread, which would need its own database connection.

The main edge case is the user moving to another day before the callback runs. So the lambda captures the day and returns early if date->date() no longer matches. That keeps a stale value out of fdc and the label. Because fdc is now filled in later, I still need to check that nothing reads it before the callback has run. The screen test has to wait with QTRY_VERIFY until the ellipsis is gone. A separate benchmark should time the cash query on its own.